Several test files carry their own copies of the same helpers. Both the reliability I/O test and the database-file test define an identical "dump every row of every table" function. Both also hand-write a first-version database file by opening a raw keyed sqlite handle, registering the UNOCASE collation and running the old schema statements. The target and target-vs-achieved window tests each define the same two helpers for adding people and adding targets. The copies drift and are tedious to keep in step. I want each of these helpers defined once and used by every test that needs it, with no change in what any test checks.

In this reliability test, `dump` walks `data::Connection::requiredTables()`, selects each table ordered by rowid, and joins the table name and every field with '|'. `makeFirstVersionFile` opens a raw `sqlite3` handle, keys it with `Key`, and registers a `collate` callback as "UNOCASE" that wraps `data::compareNoCase`. It then runs `data::Schema::firstVersionStatements()` plus one executive row and sixty client rows, calling `QVERIFY` on every `sqlite3_exec`. The database-file test has the same `dump` and an `openRaw` with the same keying and collation. Beyond error reporting, only its seed rows differ. So the shared part is "build a first-version file with these extra rows" and "dump all rows". The seed data is what belongs to each test.

I'm putting both helpers in one shared test header, `DatabaseFiles.h`. `DumpAllRows(db)` takes over the dump unchanged. `WriteFirstVersionFile(path, rows)` takes only the test-specific INSERTs and returns an error string instead of asserting. That is deliberate: `QVERIFY` and `QFAIL` only return from the function they appear in, so they don't work well inside a shared helper. A string lets each caller choose its assertion. Here I'll use `QVERIFY2(error.isEmpty(), qPrintable(error))`. The other test already reported the failing message plus statement through `QFAIL`, so the helper's error text should probably include the statement too. I need to confirm that when I write it. Once that's done, the local `collate` goes away, and any `sqlite3` includes here may become unused; I'll check what else in this file still needs them.

The seed rows have to stay exactly as they are. That means one executive and clients 1 through 60 with the same literal values, because the before/after comparison in `everyFailureLeavesBeforeOrAfter` depends on that data. That test's lambda now returns `DumpAllRows(db)` after the integrity check, and its output format must be identical so before/after snapshots still match.

The target and target-vs-achieved tests get the same kind of treatment through `TargetRows.h`, with `AddTargetPeople`, and with `AddTarget` keeping the `source_location` default so failures still point at the caller. The test for all this is simply the existing suites passing as before. In particular, first-version files must still open and upgrade, and the fault-injection dumps must still compare equal.